When the append log is locked by another writer, the process silently blocks. The wait lasts up to the lock limit, or until Ctrl-C is pressed twice, and no message appears. Users should be told once that a line is waiting for another writer's lock and how to give up, so a stall doesn't look like a hang.

Today Lock loops on a non-blocking flock until it succeeds, fails with an error other than EWOULDBLOCK or EINTR, is cancelled through wait.Cancelled, or reaches the deadline from wait.Limit. Nothing tells the caller that contention has begun. The caller could only guess, for example by timing the constructor, and that would be wrong and racy. The clean fix is a second optional callback in TLogLockWait, next to Cancelled. Lock fires it once, the first time a try fails with EWOULDBLOCK or EINTR, and before the cancellation check. I use std::exchange on a local flag, so repeated retries don't flood the view. If no callback is set, the behaviour is as before.

The station passes a callback that prints the waiting message. It also replaces its inline cancel lambda with LockWaitGivenUp. That still gives up at two signals, and after the first signal it warns once that a second one gives up. Tests should check that Waiting fires exactly once while the lock is held and never when the first flock succeeds.